When a command-line test runs the program inside the private mount-namespace sandbox and the program hangs, the whole test run stalls indefinitely. Such a run should end on its own after a bounded time and be reported as a failure with a recognisable status.

RunSandboxed builds a shell script. The script sets up overlays, runs the prepare step as root and then turns off errexit. It exports FAKE_PKEXEC_SANDBOXED and unsets FAKE_PKEXEC_ROOT. It then runs the wrapper followed by the quoted Program() and its quoted arguments. Afterwards it copies the hosts file and desktop entry out to $D/out and runs the after step. Nothing bounds how long the program may run. If it blocks, for example on a pkexec-style prompt or a wait that never finishes, the test binary blocks with it, and probably the CI job too.

I'll put /usr/bin/timeout 30 between the wrapper and the program. That limits only the program under test, not the setup or the copy-out. The wrapper still wraps it, so environment tweaks keep applying. A hung run then exits with 124, which timeout uses. Because set +e is already active, the copy-out and the after step still run. I'll document the 30-second limit and the 124 status in the method's comment so a test that sees 124 reads it as a hang. I'm using an absolute path so PATH changes inside the sandbox can't swap the binary. Whether /usr/bin/timeout exists in every build environment still needs a check.